The data rows in this test's patch-saving case do not match what the project's code formatter produces, so a format check or a routine reformat probably flags or rewrites them. The test sources should match the formatter's output, with no change to test behaviour.

The data function for the save test adds five rows. Each row sits on one line, with the typed name and the saved name as two adjacent string literals in the `<<` chain. The formatter breaks between two adjacent string literals in such a chain and lines the second one up under the first `<<`. That is why even the short "no suffix" row does not match. Neighbouring test files need the same reflow.

I let the formatter's output stand rather than hand-wrap the rows some other way, such as putting each chain on a line of its own. A hand-picked layout would drift again the next time the formatter runs. The row names, the typed and saved strings and the asked flags must stay exactly as they are, so only whitespace moves. To check it, the formatter in check mode should report nothing for this file, and the test should still run the same five rows with the same results.